A book whose [Content_Types].xml carries a DOCTYPE opens without complaint today. That part is carried over unread, but another program reads it. It should be refused like any other malformed part, with an error that names the part, as already happens for xl/workbook.xml.

Today the load parses every part it reads, such as the workbook, the rels and the styles, through loadDom, which refuses a DOCTYPE and names the part. [Content_Types].xml is never parsed because we only copy it through on save. So a hostile DOCTYPE in it goes unnoticed, and we write it back for other programs to read. The simplest fix is to parse it once at the top of WorkbookData::load with the same readDomPart and loadDom path, if the archive has it, and then discard the document. That gives the same rules (no DOCTYPE, the nesting limit) and the same wording as the other parts, without a separate check. A missing part is left as it is today.

The last check in HostileInput.MalformedXmlNamesThePart only covers the workbook, with a bare DOCTYPE. I'll turn it into a loop over xl/workbook.xml and [Content_Types].xml. Each pass prepends a DOCTYPE that declares an entity and checks that the open error contains the part's name, with the part streamed on failure.